View > Refresh decodes and imports each student's stored profile right on the window's thread. A large profile freezes the whole server window until it is done. Cancelling in the middle gives no clear promise about what reached the database. The import should run without blocking the window. Cancelling should leave no half-written import and should be complete when it returns. The closing summary should also say which computers failed and why, and which profiles held more players than are read and so lost some.

Right now `importData` calls `Vexel::DecodeText` and then `importProfile` inline, on the event loop thread. The class says it runs with no nested waits, but one big text still blocks everything for the whole decode and import. Processing events inside that work would break that design. So I'll move the decode and import onto a one-shot `QThread::create` worker. It gets a shared job struct holding copies of the stored text, db path, computer and product. `importProfile` will work on its own connection and take a pointer to an atomic cancel flag. I also clear the stored text once it is decoded, so the big string is freed early.

Stopping needs care. `abort()` sets the flag and then waits for the worker, so any rollback is over when it returns, as the header will promise. The `finished` handler checks `generation_`, so a queued result from an aborted run does nothing. `start()` waits for any leftover worker and resets the flag. The destructor sets the flag and waits, so the object never dies under a running thread. `waitForWorker` deletes the thread and nulls the pointer, which keeps these paths idempotent.

`PollReport` grows an `answered` count, per-computer failure notes with the error text, and over-limit notes with the skipped players. For that, `parseProfile` takes a player cap and reports how many it dropped. It also walks lines as views instead of splitting and copying them.

Tests should pin down several things: an abort mid-import leaves the database unchanged and emits no `finished()`; a profile that cannot be decoded lands in failures; an oversized profile records its skipped count; and the report totals add up.